Today an object directory name is rejected only when it contains / or \ or is "." or "..". On Linux or macOS, names Windows cannot have, such as ones with < > : " | ? *, control characters, a trailing dot or space, or device names like CON, NUL, COM1 or LPT1, are created without complaint. The track then points the simulator, a Windows program, at models it cannot open. Such names should be refused up front, with a message that says why.

Right now objectDirectoryNameError checks only for "." and "..", and for a slash or backslash anywhere in the Latin-1 name. It returns ObjectDirectoryNotInside for those. Everything else is accepted. On a non-Windows host the file system takes names that Windows will never resolve, so the error only shows up later, in the simulator. I want a second check right after the "inside" one, with its own error code, ObjectDirectoryNotForWindows. The user needs to be told that Windows is the reason, not that the name escapes the objects directory. That means a new enum value, and a new case in errorText that spells out the rules.

I'll put the rule set in a small helper in an anonymous namespace. It rejects any byte below 0x20 and any of <>:"|?*. It rejects a name ending in a dot or a space. For device names, Windows treats "nul.x" as NUL, so I take the stem up to the first dot and strip trailing spaces. I uppercase it with toupper on the unsigned byte, which matters for Latin-1 input. Then I compare against CON, PRN, AUX and NUL, and against COM or LPT followed by exactly one digit. The empty name returns true here because it means the objects directory itself. The empty-name handling is unchanged from before. The header comment should also list the new rules.

Tests should pin down each class: "a:b", a tab character, "x." and "x ", "nul", "Nul.txt", "con .x", "COM1" and "lpt9". They should also show that "COM10", "CONSOLE" and an ordinary name still pass. Another test should confirm that "a/b" still yields ObjectDirectoryNotInside, not the Windows error.